The trilinear plan stage turns every voxel corner into a double as it is fetched, even for small integer encodings. Those corners could instead be kept as 32-bit integers and converted across the whole block during the blend. The results must stay exact and the scale and offset handling must not change.

Today VoxelReader::at copies the stored element out with memcpy, passes it through Read, and casts it to double. That is the only entry point, so gather_cell has to write doubles into CellCorners one sample at a time. I want the blend to receive raw integer corners where that is possible, so the conversion can happen over the whole block. Doing that needs the reader's value before it becomes a double. I am splitting at into read, which returns Element as Read gives it, and a thin at that casts read's result. Existing callers of at see the same value as before.

The gather side picks the corner type. CornerValue is int32_t for integral types narrower than 4 bytes and for signed 4-byte types, and double for everything else. So unsigned 32-bit and wider types still go through double, and the integer cast is exact by construction. Tests should pin down that trilinear values and gradients from uint8, int16 and int32 volumes match the double path exactly, including at the extremes of each type and for background samples outside the volume.